The scanner device dialog test waits for the device list to fill with at least two entries before it picks one. If the search never fills the list, the test hangs with the modal dialog open. Instead it should fail with a clear message and close the dialog.

Right now the QTimer driver in TheDeviceListShowsTheDevicesFoundAndHandsOnTheChoice polls the active modal widget. It returns early while no CScannerDeviceDlg is up or while its List() holds fewer than two top-level items. Nothing bounds that wait. A broken device search would leave the dialog's modal loop spinning and the test run stuck, with no hint of what went wrong.

I'll start a QElapsedTimer next to the driver. Once the dialog exists and more than 10000 ms have passed, the test reports an ADD_FAILURE naming the 10 s limit, stops the driver and rejects the dialog. Rejecting lets the modal exec return, so the rest of the test finishes and reports normally instead of being killed. The check only applies while a dialog is present, because reject() needs one. The clock starts before the dialog opens, so the 10 s covers the dialog's startup as well. I'm keeping this as a simple in-test deadline rather than a global test timeout, so the failure says exactly what was missing. The normal path, with two or more items, is unchanged.